When two settings reloads happen close together in a random match, the SVG match chart draws their labels on top of each other. Each label also shows the file's whole path, so it is long and unreadable. Each reload label should name only the file, and labels that would collide should sit on separate rows. The chart title should also say which settings the match started with, and the chart should report what share of kills were needless.

Today the match chart writes a "reload:" text label at each reload's time, using the full path it was given, at the same y position every time. Reloads at 100 and 105 in a 300-long match land almost on the same x, so the text overlaps. Long paths make this worse, because each label stretches far to the right. The fix is to show only the file name, for example "reload: settings.ini", and to move a label down one row when it would overlap the one before it. Shortening the text is not enough by itself, because two nearby reloads still collide. Moving every label to its own row is more than needed.

The same chart needs two more pieces. The title should say "Random match, seed 1, settings none" when no starting settings are given, and the chart should show the "% of them needless" share. The test runs with two reloads five ticks apart. It finds both labels by file name only, reads the y attribute before each one, and checks that the second label sits exactly 14 units lower. It also checks for the title text and the needless-kill text.